In the debugger window, pressing Do always runs the first line of the command field, wherever the caret is. A user who types several commands and puts the caret on a later one gets the wrong line run. Do should run the line that holds the caret, with blank lines counted, so that a field with several commands can be used one line at a time.

Right now the presenter's kDo case copies the command text into dialog_->commandText and then sets dialog_->caretLine to 0 before calling OnDo. The dialog already picks a line by caretLine, but the window model has nothing to report where the caret is, so 0 is hard-coded. I'll add a caret line to the platform Window model, with CaretLine and SetCaretLine and a default of 0. The model only stores it, and the presenter layer fills it in. In the Qt DialogWindow, the multi-line QPlainTextEdit's cursorPositionChanged updates it from the cursor's blockNumber, and blocks count blank lines, which is what we want. The presenter then reads the command item's CaretLine, and only if that item exists. Putting the caret on the model, rather than parsing selection offsets in the presenter, keeps the presenter free of Qt.

Tests should pin down two things. In the shell test, put the caret on line 2 of "1111;\n\n2222;\n3333;" and press Do. The stack should then show 2222 and neither 1111 nor 3333, which also proves that the blank line is counted. A Qt dialog test should check that moving the cursor to blocks 2, 0 and 3 shows up in the model's CaretLine each time.